The terminal has no way to open a new check on a table, move a check to another table, or change a check's covers, waiter or table. Waiters need "Yeni Çek Aç", "Çek Transfer", "Kişi Sayı Değiştir", "Garson Değiştir" and "Kişi / Garson / Masa Değiştir" to work, each respecting the user's rights and printing and refreshing like the other check actions.

Today the TerminalController constructor wires the line operations and the split desk. The line buttons get a rights callback that falls back to allowing everything when m_rightCheck is unset. The split desk gets StartPayment and checkChanged. Nothing owns the new-check, transfer or covers/waiter/table logic, so the screen and the scripted test driver have nothing to reach. I want the controller to own a TableDialog, a TransferDesk and a CheckChanges. They should be built after m_bill exists and exposed through accessors. Each of them will take one shared CheckDeskHooks bundle rather than its own set of setters, since they all need the same four things.

The first is rights: use m_rightCheck when set, otherwise CheckActionRight. The second is printing through InterimCheck ("Ara Hesap"). The third is a changed hook that calls checkChanged and then picks the page, Menu if the bill still has a check and Tables otherwise, because a transfer can leave this terminal with no check. The fourth is a tables-changed hook that rebuilds the table page. The header needs the includes and the members, and TFMain needs the window openers. A scripted test should pin down that "transfer TABLE" moves the check and that the page lands on Tables afterwards.